Vouchers cannot record foreign-currency amounts today. A line on a subject kept in a foreign currency, such as a USD bank account, holds only its yuan debit or credit. Nothing stores the original amount or the rate it was converted at, and nothing checks that the yuan figure agrees with them. We need each such line to carry its original amount and rate. The yuan must equal original × rate, rounded once to the cent. Vouchers going to review must supply these on every foreign line, while drafts may leave them out. A reversal must keep the foreign figures, negated.

Right now the voucher rules file validates lines only for balance, for completeness against the subject map, and for a draft's subjects being known. An EntryLine has debit and credit and nothing else, so a line on a foreign-currency subject is just a yuan figure. reversal_lines negates debit and credit and copies the subject, which is all a line holds today. The header will gain an optional ForeignAmount on each line, holding currency, original and rate. The rules side needs a check that relates that amount to the subject's currency and to the yuan.

I'll add yuan_of as a thin wrapper over rates::convert_amount, converting into yuan at a rate of one, so the rounding is the same everywhere. check_foreign_lines takes a map from subject id to currency code and walks the lines. A line without foreign figures fails only when the voucher is complete and its subject is in the map. The error names the currency, because a draft may still lack them. A line with foreign figures on a subject outside the map is refused outright. An original of 0 is accepted with any yuan, since that is an exchange difference that revalues only the yuan balance. Otherwise I take the yuan from whichever side is nonzero, debit first. I compare it to yuan_of(original, rate), report any conversion error against the line, and on a mismatch spell out original × rate = expected against the actual yuan.

In reversal_lines the foreign original is negated along with debit and credit, while currency and rate are kept. That makes the reversal still satisfy the exact check, assuming the rounding is symmetric under negation, which convert_amount's halves-away-from-zero rule should give. Tests should cover a mismatch by one cent, a zero-original revaluation, a draft versus a complete voucher missing figures, foreign figures on a yuan-only subject, and a reversal of a foreign line passing the check.